When an HTTP exchange fails, callers get only the client's own error string, and it reads differently on each platform's client (the libcurl one, the WinHTTP one and the socket one). Anything shown to a person therefore cannot be phrased in their language or handled the same way everywhere. Each failed exchange should also carry a platform-independent kind of failure: no connection, name not found, timed out, stalled, connection reset, bad reply, cancelled, or other. For time-limit failures it should carry the limit in milliseconds that ran out. The raw wording stays for the command line.

In the libcurl client, HttpPerform ends every failure by filling result.error and returning false. The early exits for a failed curl_easy_init or curl_slist_append set it to the out-of-memory text. After the transfer, the watch state comes first: stopped gives the cancelled text and sets result.cancelled, answerLate gives AnswerLate, stalled gives Stalled. Any other failure falls back to curl's errorText buffer or curl_easy_strerror(code). None of these outcomes can be told apart without parsing strings, and the strings differ from the WinHTTP and socket clients. The shared header is gaining a failure class and a limitMs field on HttpResult, and the other two clients are already being taught to fill them, so this client has to match.

Every return-false path gets a class. Both out-of-memory exits are Other. The watch outcomes are checked before the CURLcode because they are our own judgements. Stopped is Cancelled. answerLate is TimedOut with limitMs set to timeouts.answerMs. stalled is Stalled with timeouts.stallMs. In every branch the existing error text stays as it is. For curl's own codes I want a small mapping function beside CurlHandles rather than an inline switch:
- couldn't-connect → NoConnection
- couldn't-resolve → NameNotFound
- operation-timed-out → TimedOut
- send and receive errors → ConnectionReset
- got-nothing, weird reply, partial file, unsupported protocol and bad content encoding → BadReply, since the peer's answer was missing, not HTTP, or cut short
- aborted-by-callback → Cancelled
- everything else → Other

CURLE_OPERATION_TIMEDOUT is ambiguous, because libcurl uses it for both the connect timeout and the overall timeout. The WinHTTP client tells them apart by phase, and I want the same limitMs here. CURLINFO_CONNECT_TIME_T reads zero until a connection is made. If it is known and zero, the connect limit ran out; otherwise the total limit did. If the getinfo call itself fails I fall back to totalMs, which seems the safer guess once the transfer is under way.

An aborted-by-callback code that arrives without the stopped flag would be classed Cancelled, but result.cancelled stays false in that case. That is probably rare, but worth a look. Tests should check the following. A refused port gives NoConnection with limitMs 0. An unresolvable name gives NameNotFound. A peer that accepts but never answers, set against the answer limit, gives TimedOut with answerMs. A stall gives Stalled with stallMs. A connect timeout against an unroutable address gives TimedOut with connectMs. A cancel gives Cancelled with cancelled true. A success leaves failure at None.